DeviceReset tells its caller only a bare int32_t code. When no baud and stop-bit combination reaches the adapter after the reset, it returns LINK_FAILED, which looks the same as a device that has gone. Front ends then have to guess the cause. DeviceReset should report its end as one status value, like the other core operations. That value should name "no adapter" in that case and keep the familiar codes as they are.

Today DeviceReset returns int32_t. The codes are LINK_OK, LINK_FAILED, LINK_ABORTED or whatever the recovery-advice prompt returned. The code alone cannot separate a reset after which no combination found the adapter from a port whose device has gone, since both come back as LINK_FAILED. The header comment for operation_status.h now says every core operation, DeviceReset included, returns an OperationStatus. That status carries an Outcome next to the code, and StatusOf builds it where the operation ends. I'll move DeviceReset to that type and keep the code field as it was, so traces and callers keep their numbers. The no-combination case gets its outcome named as kNoAdapter behind LINK_FAILED, not guessed later from the session. A device that has gone still maps to kDeviceGone through StatusOf. An abort stays LINK_ABORTED.

Callers of DeviceReset need a look so they read .code or the outcome instead of the raw int. The header's declaration and its summary line change with it. In the tests the three existing DeviceReset cases keep their expectations on the code: cancelled advice gives LINK_ABORTED and sends nothing, the 57600 reset gives LINK_OK, and the unplugged adapter gives LINK_FAILED. Those tests now compare .code. It would be worth adding a check that the unplugged case's outcome is kNoAdapter, not kDeviceGone.